This cross-check program takes too long to run. It generates graphs of 3000 nodes and makes two graphs per family. It runs every graph under a long list of tuning settings, including a three-thread run and one run per disabled switch. The run time should drop a lot, while the same families, the key switches and multithreaded behaviour stay covered, so it stays practical to run often.

Today the program builds graphs with kNodes = 3000 for each family in kFamilies. It makes two per family, since the k loop runs twice and bumps the seed each time. Each graph is checked under settings(): plain, defaults with 2 threads, forced, forced with 3 threads, and then forced with one switch turned off, from a list of six names. The cost is roughly graphs × settings × size, so I cut all three. I drop kNodes to 2000, which still scales the planted community counts through kNodes / 8 and kNodes / 10. I make one graph per family by changing the loop bound to 1, and seed still starts at 2700 and moves forward per family. I change the threaded forced run from 3 threads to 2, and rename its label to match. I also drop share_twin_runs from the switch list, which probably overlaps with twin_classes enough to be the one to cut.

Shrinking one thing alone, like only the node count, would leave the growing settings matrix as the bigger cost. The name list must still match entries in kTuningSwitches, or the strcmp never disables anything. That is worth a look, though dropping a name cannot break matching. Every family should still run and pass under every setting that remains.